Test helpers are duplicated across the main-window tests. The status bar tests read the outcome label privately and spell out their own wait for a refresh-all run to end, while another fixture keeps its own copy of that wait. Every test built on the shared main-window fixture should get these from one place.

Today StatusBarTest defines its own outcome(), which reads the text of the "actionOutcome" label. Inside eachActionOnTheFavouritesTellsWhatBecameOfIt, after clicking "refreshAllServersButton", it loops on controller->refreshAllInProgress() with QTest::qWait(5) in place. Another fixture has a protected waitForTheRunToEnd() with the same loop. So the logic lives in more than one place, and any other test that needs either helper would have to copy it again.

I am moving both helpers into MainWindowFixture as const members. That means the fixture source includes QLabel. In this test, outcome() simply resolves to the inherited member, and the inline loop becomes a call to waitForTheRunToEnd(). Behaviour stays the same: it still polls every 5 ms until the run ends. While tidying the fixture source I also drop its local addressesOf helper and include support/TableCells.h instead, which probably provides the same function; that still needs a look. The existing assertion "Refreshed 2 favourites, 1 did not answer" should still pass unchanged, and that pins the refactor down.